Writing a TGA at depth 8 currently fails with "Can't write 8-bit images yet." It should produce a proper colour-mapped Targa: a colour map holding the image's own colours, reduced to 256 when there are more, and one index byte per pixel. Both the plain and RLE forms are needed. The other palette writers are getting the same 8-bit support, so TGA should not be the format that still refuses it. If the colour reduction fails, no partial file should be left on disk. Depth 24 and 32 output must stay as it is.

Right now WriteTGA rejects depth 8 with an ErrUnsupported exception before it does anything else. Depths 24 and 32 pass the size check and get a fixed 18-byte header built in a stack array, image type 2 or 10. Rows are then written from the bottom up, each packed to BGR or BGRA and run-length encoded when asked. The comment on that throw already says what is missing: 8-bit output needs a palette layout and the colour reduction that goes with it.

I'll use CPaletteImage, which the palette writers share, to do the reduction and produce the indices. That keeps TGA's output the same as RAS and PCX, so no quantiser gets duplicated here. I build it before the CWriterFile opens the file. That way a failed reduction throws and leaves nothing on disk, and the depth and size checks still run first. A std::optional holds it only when depth is 8. Then one check on image chooses the image type, 1 or 9, which I compute as the base type plus 8 for RLE. The same check chooses the row source, where IndexRow takes the place of PackBgr/PackBgra.

The header can't be a fixed array any more, because the colour map follows it directly. So I turn it into a vector and append blue, green, red for each palette entry. The colour map type at byte 1 is set to 1, the entry count goes at offset 5, and the entry size at byte 7 is 24. The first-entry index at offset 3 stays zero. I write only the image's colours, not a padded 256, so Count() sets the map length. depth/8 gives a pixelBytes of 1 at depth 8, which sizes the row buffer and the RLE bound correctly for index bytes. Byte 17 stays 0 because alpha bits are only declared for 32-bit. The header's comment needs updating to describe depth 8, and the RAS and PCX declarations change alongside.

Tests should cover several things. An image with few colours should produce type 1 (or 9 with RLE), a map count that matches the distinct colours, 24-bit BGR entries in palette order, and index rows that decode back to the source bottom up. An image with more than 256 colours should give a map of at most 256 entries. Depth 24 and 32 files should stay byte-identical to before. An unsupported depth should still raise "Bad Pixel Depth." with no file created.